Today the main screen shows the pressure reading and the position with no hint of where they came from or how old they are. Now that a reading can arrive from several inputs, including a Signal K server, a sailor cannot tell which instrument is speaking, or whether the barometer has gone quiet and the figure on screen is stale. The screen should say, under the pressure, which source gave the pressure and which gave the fix, with their ages once these count. A pressure that has aged should look greyed. The line must fit at every supported window size and theme.

The layout test opens the window at each size listed in layouts.tsv, in light and dark, with and without the storm banner. It seeds three hours of BARO3H history, sets a fix and a pressure from SourceTcp, and then runs slot_timerData. It checks that the plot keeps its height and three unelided pressure labels, and that pressureText reads "1007.0 mb". Nothing yet covers the new origins line or the greyed colour that the back end now exposes through its origins and pressureAged properties. Both are brought up to date at each sample.

To test them I need readings that are measurably old. So I move setFix and setPressure before the history rows and call Clock::advance(31000) right after them. The history timestamps are taken from Clock::currentSecsSinceEpoch after the advance, so the chart data still ends at "now". The pressure and fix were stamped 31 s earlier. The pressure stays at 1007.0, so the "1007.0 mb" check holds. I pick 31 s because it is clearly past the age at which a pressure is shown greyed, but under PRESSURE_FRESH_MS, so the reading still counts as current and the text still shows. That way greying and validity stay separate. I still need to confirm that the greying threshold in the back end is at or below 31 s. Otherwise the colour check fails.

The test then pins three things. pressureText's colour is exactly #9E9E9E. originText reads "Pressure: TCP · 31 s Position: TCP · 31 s", so it shows source names, ages and the triple-space separator. originText is visible, and its contentWidth is no wider than m_page at every window size in layouts.tsv, in both themes, with and without the banner. That width check is what matters on a small phone, where a long origins line could overflow. The header comment is updated to describe the 31 s greyed state.